Saving a memory table in index order (sfSaveUsingIndex) with a current index quietly invalidates that index: after the save, the index's cached key prefixes and record-ID order are dropped, as if its list had been edited. A save should only read the index. The order written should stay as it is, and the index should be left exactly as it was, with no rebuild cost afterwards.

In TvynCustomBinaryStreamFormat::WriteRecords, the index path takes a non-const TvynIndex* and iterates index->References() to copy the records. That yields the writable iterators, and the reference list probably counts those as edits. Each counted edit discards the index's cached keys and record-ID order, so a pure read leaves the index to rebuild them. The simplest fix is to bind a const TvynIndex& to *Table->CurIndex() and read Count() and References() through it, so the const iterators are used and nothing is counted. The copy into a local vector stays, because OnSaveRecord or calculated fields must not reshape the list while it is being written. I'd rather do this than reset caches afterwards or add a special read-only accessor.

The test builds a table with a descending index on N, appends the rows 2, 3, 1 and records References().Edits(). It then checks that the count is unchanged after snaptest::Save, and that loading the bytes into a fresh table gives the values 3, 2, 1 in index order.